Test helpers fork children to run code as another user or to cut a commit mid-way. When the worker pool is busy at fork time, a child can hang or misbehave. When the body throws, the exception can unwind back into the test framework inside the child. Children should fork cleanly and always end via _exit.

In run_as_nobody the helper calls ::fork() directly and, once privileges are dropped, assigns body() to result and then writes it to the pipe. It calls fork with no regard to the worker pool's threads. A fork taken while a pool helper holds a lock or owns work can leave the child stuck, because only the forking thread survives. Also, if body() throws, the exception propagates out of the lambda into gtest's machinery in the child. There a second copy of the test runner may keep going. I'm switching to the shared fork_with_idle_pool from idle_pool_fork.h, which several other fork sites in the tests also adopt. That is better than adding pool-draining logic to each helper separately.

I'll wrap body() in a try that calls ::_exit(1) on any exception. The exit code still leaves the pipe empty, so the parent gets an empty or mismatched result instead of a hang. A test should check that a throwing body yields a failure rather than a duplicated test run.